On desktops that do not say which window is active, capturing the active window just fails with an error. Where the desktop's own screenshot dialog can let the user pick the window, the capture should use it, in the GUI and on the command line.

In this file, waitFor sits in an anonymous namespace and is used only by grabDesktopAndWait and grabAreaAndWait. It takes a request that answers through a GrabAnswer and blocks until the answer arrives or the wait is given up. It keeps the result in shared storage, so an answer that comes after the wait has been given up cannot write into a finished frame. The command-line takePicture now has to wait the same way for ActiveWindow::requestPicked, which is a request that answers just like a grab. I want to reuse this waiting logic, not write it a second time there, because copying the late-answer handling would be easy to get subtly wrong.

So I move it out of the anonymous namespace and give it a clearer public name, waitForGrab, and declare it in the header next to the other two wrappers. The new name avoids a bare, generic waitFor in the snaplorn namespace. The two existing callers only change which name they call. Their behaviour stays the same. A test should check that waitForGrab returns the answer given by a request that answers right away. It should also check that a request that never answers gives an empty GrabResult once the wait ends.